The screenshot tour does not yet picture the commands that now say why they failed. The firmware tool can report a garbled answer from the converter, a refusal that names the protection word, a read-back that differs from what was written (with a re-read before it), and a firmware image that is too large. The tour should capture each of these once, as a message box where there is one, and then the window in every language, because the status lines are retold in the chosen language. That way the manual and the translators see every reason as users will meet it.

The tour today is a list of steps that Screenshot_Steps builds. Each step drives the main window against simulated ports and grabs pictures. There are already ports for a bad, a silent, a good and an idle-hang-up converter, and per-language hang-up ports. None of them produces the newer failure reasons. Write_Data and Read_Data now tell a garbled answer apart from silence through the command's Why(). A protection refusal is said with leProtection_Why and the word in hex, both in the status line and in an error box. So the tour has no picture of any of these texts.

I plan one step, "commands that say why", driven by a function why_pictures. I place it before "update done", because that step connects to Good_Port and unchecks CB_Firm_Read. This step leaves CB_Firm_Read checked, so the next step resets it. For three of the failures it uses three new port names: Refusing_Port, Garbled_Port and Flipping_Port (COM31 to COM33). The simulator probably has to map those names to the matching faults: a protection word that refuses, answers that arrive garbled, and memory that reads back differently. That mapping still needs a look, since the pictures are useless if the ports behave like Good_Port.

Each status line is rendered again when the language changes, so I can trigger a failure once and then loop use_language over languages(), grabbing with a prefix plus the language name. On the garbled port I click Write Data and then Update Firmware, so both status labels show their reason in the same pictures. On the refusing port, Read Data and Update Firmware each raise an error box. I answer both with TBox_Answer set to Ok, grabbing them as why_refused_box and why_refused_box_update, and then grab the window in each language.

The re-read status leRead_Again is only visible while the update is running, so grabbing after the click would miss it. Instead I use while_running with a predicate. The predicate checks Lang_Shown_As on L_Status against leRead_Again, grabs why_read_again the first time it matches, and then returns true. After the run ends, the differing read-back is grabbed in every language.

For the oversized image I see no special port. The simplest cause is a real file that is too big. I open Sim40815.sim under Path_Master, keep its bytes, and write Prg_Size plus one bytes of 0x5A. That is exactly one byte over the limit, which is the smallest case that must be refused. Then I connect to Good_Port, click Update Firmware, grab each language, and write the kept bytes back. Restoring matters, because later steps and later runs expect the original image. Qt's include for QFile is also needed. While I am here, the adapters step's push_back is only reflowed, and its behaviour stays the same.

To check it, the tour should run through this step without stalling. In particular, the predicate has to see leRead_Again at least once, or while_running would wait on something that never shows. Every grab name should exist for every language, and the image file should be byte-identical afterwards. The protection texts themselves are pinned by the window tests, which compare against entry(leProtection_Why) with the word filled in, for example 0x00000001.